The differential test that saves the same document twice, once built through the arc index and once through the plain loops, compares the saved files byte for byte with the header's ".Date" line set aside. Today that exclusion searches for ".Date " anywhere in the bytes and cuts only up to the newline. A matching run of text elsewhere in a file could be cut instead of the header line. The comparison should drop exactly the header's ".Date" line, because the two saves may fall in different seconds. The nearest-arc test should also leave this index test file.

The `sansDate` lambda in `IndexEtBouclesDonnentLeMemeDocument` takes the first occurrence of ".Date " in the file bytes and erases from there up to, but not including, the next '\n'. That leaves the '\n' behind, but not a '\r' before it. More importantly, it does not check that the match is at the start of a line. If the sequence ".Date " appears earlier in any of the `.car`, `.arc`, `.pts`, `.txt` or `.zon` outputs, say inside a text field, the lambda erases the wrong span. The real header date then stays in, and the test can fail only when the two saves land in different seconds, or it can hide a real difference in the content it wrongly drops.

I will anchor the search on "\r\n.Date ", since the saved files appear to use CRLF line endings. That only matches the keyword at the start of a line. I then erase from that CRLF up to the next "\r\n", searched from `debut + 2` so it skips the CRLF that starts the match. The line and its leading terminator go, and the following terminator stays, so both files shrink the same way. If no later CRLF exists, `find` returns npos and the erase runs to the end of the string, which is fine for a last line. One edge case is a ".Date" line that is the very first line of a file. It would have no CRLF before it and would not be stripped, so I need to check that the header puts other lines first. I will also reword the comment to say why the line is excluded: the two saves may fall in different seconds.

Separately, `ArcLePlusProcheCommeLeParcoursComplet` is to leave the `IndexArcsTest` fixture. It checks `ChercherArcProche` against a full scan using `CalculerDistance`, including ties won by the lower index and a one-vertex arc. Whether that coverage moves to another file or the function's contract changes is something I still need to confirm in the rest of the project. I should not leave that behaviour untested by accident.

The differential test itself is the check for this change. It should pass whether or not the saves straddle a second boundary, and it should still compare every other byte, including any ".Date " text that is not at a line start.